When post-processing finishes, it always binds the default framebuffer. That breaks any setup where the final image should land in a different target, such as an offscreen window framebuffer. The post-process output should go to a framebuffer the caller chooses, with the default framebuffer as the fallback.

Right now `PostProcess::end()` hardcodes `glBindFramebuffer(GL_FRAMEBUFFER, 0)` and then restores the viewport to `screenWidth` by `screenHeight`. So whatever the caller intended as the real output target is lost the moment the canvas pass ends. I'm giving `PostProcess` an `outputFramebuffer` member that `end()` binds in place of 0. It should probably default to 0 so existing callers behave as before. That's simpler than making callers rebind after every `end()`, and the target usually stays fixed for the life of the post-processor. It's also simpler than passing the target to `end()` each frame. I still need to check where `outputFramebuffer` is declared and initialised.

In the existing canvas test, I create a 64 by 36 window, point `post.outputFramebuffer` at `window.framebuffer`, call `end()`, and assert that `GL_FRAMEBUFFER_BINDING` equals that framebuffer. The test should also pin down that the viewport still comes from the screen size, 640 by 360, not from the window's own size.